With auto-hide on, a thin edge strip stays on the screen edge even while the dock bar is in. When the pointer lands on the edge over an icon and the user presses at once, the strip takes the click and the icon never gets it. The strip should give way wherever an icon is, while the bar is in. When the bar is out of sight, the whole strip should still bring it back.

Today the AutoHide strip is shown along the screen edge, and hideStrip only takes it away while the bar is slid in. When the bar is in and the pointer has left it, the strip sits over the bar's edge and takes the pointer across its full rect, icons included. I want the strip's input shape to be its rect minus the icons' on-screen region while m_slidIn holds, and the full rect otherwise. The icons come from DockBar::iconRegion mapped to global coordinates. I keep the last shape sent in m_stripShape so repeated calls are cheap. If the cut leaves nothing, I fall back to setNoInput rather than an empty shape. I also skip the call when the strip has no window handle yet. The comment notes that the window manager's frame follows the window's outline.

The shape has to be recomputed whenever it can go stale. That means on showStrip, on the strip's Show, Move and Resize events (filtered in DockShowing, since the strip follows the bar's length), and when slideOut actually starts, so the whole strip becomes the way back. A related case: if the pointer returns to the bar while it is sliding out, pointerEntered should slide it back in. Tests should check three things. With the bar in, the strip's region never meets the icons, and the part of its rect it leaves out does meet them. Once hidden, it takes its whole rect. After coming back and leaving again, it is cut again.